When a dealer logs on with a password that has expired (zero days left), the server prompts through the manager's start-session callback. Nothing checks what happens next. If the dealer declines, no session should start: the manager must stay uninitialised and hold no firms. If the dealer accepts, the session should come up fully, with the firm list and the configuration both loaded. In either case a later disconnect should empty the lists once and leave the manager uninitialised. We need test coverage against a local server to pin both paths down.

Today the test helper TDealer::LogOn connects through the manager with quick transport timings. It then pumps until the manager is connected and its FirmsList has at least one entry. That is fine for the ordinary firm tests. It cannot drive a dealer whose session depends on answering the expired-password prompt. If KOZLOVA declines, the firm list never fills, so LogOn would always time out and report failure even when everything behaves correctly.

So LogOn needs a way to wait for the connection alone. I'll give it a trailing parameter that defaults to true, so every existing caller keeps waiting for firms. Passing false makes the predicate just IsConnected. I'd rather do this than write a separate connect helper, because the timing setup and the DoConnect call should stay in one place. A one-line comment on the helper will explain the new meaning.

The new test starts one TLocalServer and loops over decline and accept, with a fresh TDealer each time. OnStartSession captures the incoming accept flag, which I expect to be false, meaning the manager proposes nothing by default. It also checks that days is 0, then sets the answer. OnConfigRead asserts there is no error reason and stores the lines.

On accept, I wait for IsInitialized, then expect three firms and a non-empty config. The count of three probably reflects what the local server serves for KOZLOVA, so I should confirm it against the server's fixture. On decline, I pump briefly with a never-true predicate so any late traffic gets a chance to arrive. Then I check that the manager is still uninitialised with zero firms. That is a negative check, so the wait is just a bounded grace period.

Both branches then hook OnStartItemsUpdate, disconnect, and wait for IsDisconnected. Only one item-update notification should fire, with a count of 0, and the manager must not be initialised. This catches a disconnect that skips clearing after a declined session, or that clears twice after a full one. If the manager doesn't behave this way yet, the session-start and disconnect code will need fixing alongside the test, and I'll check that once the test runs.